Long native calls from Python, such as fitting a large forest, cannot be stopped with Ctrl-C. The call keeps running until it finishes, and the KeyboardInterrupt only shows up afterwards. Pressing Ctrl-C should stop the work early and raise the exception the signal handler raised. Allocation failures should surface as MemoryError rather than a panic. Any Python code that runs while arguments are parsed or during the native work, such as `__index__`, `__float__`, a finaliser or a signal handler, must not be able to resize or free a NumPy array the engine is reading.

Today `method` parses the arguments, takes the access guard and runs the body under `guarded`, and nothing polls for signals. Conversion happens parameter by parameter in `convert`. An array argument is borrowed at once by `convert_array`, which stores a raw view into its data. `Value::object` is only a borrowed pointer. A later argument's conversion can run Python code through `__index__`, `__float__` or a finaliser triggered by GC, and that code could resize or drop the array. The view would then dangle. Once I let signal handlers run in the middle of a call, the same hazard applies during the native work too.

For interruption, I install a per-thread `CallScope` in `method` with a hook, `signal_raised`, that runs pending signal handlers. The call holds the GIL throughout, so calling into Python there is legitimate. Engine loops call `poll_interrupt`, which rate-limits the hook by `kInterruptPollInterval`. Once the hook reports a raise, it sets a sticky `stopped` flag so every later poll throws `Interrupted` as well. Worker threads see a shared cancel flag through `CancelBinding` instead of calling Python. `guarded` must map `Interrupted` to "return nullptr with the already-pending exception" and map `StorageError` to MemoryError, so its comment changes.

For the arrays, `convert` only checks them and takes a strong reference in `held`. The borrow happens afterwards in `parse`, once every number is converted. Before borrowing, I pin each array and each array up its `PyArray_BASE` chain with a weak reference, because NumPy refuses to resize weakly referenced arrays. Creating a weakref may itself run GC, so pinning must precede the borrow. Tests should cover a Ctrl-C-style handler that stops a long fit, an `__index__` that resizes an earlier array argument, and a handler that tries to resize an input mid-call and gets a NumPy error.